When the command-line tool runs, Qt's own diagnostics (debug lines, and the notice about the runtime directory that the offscreen platform prints) show up on stderr next to the program's messages. Scripts that read stderr then see noise that has nothing to do with the command. Only the commands' own messages and real warnings or errors should reach stderr.

Right now CliApp::run builds a core or GUI application and leaves Qt's default message handling in place. Every qDebug line, and the QStandardPaths complaint that the offscreen platform prints about its runtime directory, goes straight to stderr. Our console messages go to stderr too, so a script that checks error text picks up Qt's chatter as well. I will install a message handler at the very start of run, before any QCoreApplication or QGuiApplication exists, so it also catches messages printed while the platform starts up.

The handler drops QtDebugMsg and QtInfoMsg, and any message starting with "QStandardPaths:". Everything else (warnings, criticals, fatals) is written as local 8-bit text plus a newline to stderr with fwrite, which needs cstdio. I considered setting QT_LOGGING_RULES instead. But rules filter by category, so they would not target that one message by its prefix, and a handler keeps the policy in code. A fatal message still aborts after the handler returns. A test should confirm that a report run under offscreen leaves no QStandardPaths line in the captured stderr.